The updater trusts the manifest it downloads more than it should. Branch names, URLs, changelogs and versions go into the listing byte for byte, so a manifest with escape sequences can clear or retitle the user's terminal. A manifest that is absurdly deep or holds millions of tiny values is built in full and can use most of a gigabyte. Callers that want to report fetch failures themselves still get them as pop-up messages. Control characters should become visible escapes, oversized documents should be refused without touching the caller's document, and callers should be able to collect fetch failures.

Right now `WriteListing` passes `record.name` (twice), `downloadUrl`, `changelog` and `version` straight to `fprintf`. Any ESC, BEL or newline in a manifest field reaches the terminal as a command or breaks the listing's line structure. `ParseManifest` goes directly to `json::parse` with exceptions and comments off. Nothing bounds nesting or value count, so memory use follows whatever the text describes rather than any limit of ours. `ResolveManifest` calls the one-argument `DownloadString` for every hop, and that path shows each failure as a box.

For the listing I'll add a public `EscapeForListing` and use it on each string field. It turns bytes below 0x20 and 0x7f into `\xNN` with lowercase hex. It also catches C1 controls written as UTF-8, meaning 0xc2 followed by 0x80–0x9f. A terminal that decodes UTF-8 obeys those just like the 8-bit form, so both bytes get escaped. Everything else passes through unchanged, including é and other multibyte text. Newlines and tabs are escaped too, which keeps each field on its single line. I escape the name once and print that result in both name slots. `size` is an integer and needs no escaping.

For the parse I want to refuse before building. A SAX pass with a counting handler, `ManifestBudget`, does that. It stores nothing, counts every value (containers included, since `Open` also calls `Value`), tracks depth on open and close, and returns false the moment either limit is crossed. That stops the parse early. Keys cost nothing because they don't become separate values, and `parse_error` returns false. Only if this pass accepts the text do I run the real `json::parse`. The text is scanned twice, but the first pass allocates almost nothing, and rejection happens before any tree exists. The limits go in the header as `kMaxManifestDepth` = 64 and `kMaxManifestValues` = 1000000, with comparisons of `<=` so exactly the limit is accepted. The header comment should give the reason: roughly 130 bytes per value, and 16 MiB of empty objects would cost most of a gigabyte. On refusal the caller's `document` is never assigned, and the header should say so.

For fetches, `ResolveManifest` gets an optional `std::vector<std::string>* failureTexts`. A small `fetch` lambda calls `DownloadString(url)` when the pointer is null, so current behaviour is unchanged. Otherwise it calls the overload with a failure out-parameter and appends any non-empty text. The override, pointer and built-in paths all go through `fetch`, so failures collect in order: a failing pointer followed by a failing built-in address gives two entries. That overload has to exist in the download code, and I need to check that it really stays quiet instead of showing the box.

The header needs `<cstddef>` for `std::size_t`, plus the new declarations and the default argument. `<vector>` is probably already included through something else, but I should check. Other callers of `ResolveManifest` keep compiling because of the default.

Tests should fix the boundaries exactly. Nesting of 64 levels is accepted and 65 is refused, including an empty object placed at level 65. A 16 MiB run of `[` is refused. A flat array with exactly one million values in total is accepted and one more is refused. In every refused case the document is still the caller's original object. A listing test should put ESC, BEL, DEL, an encoded C1 byte and a newline across every field and compare the output byte for byte, with é left intact. A fetch test should check that failures accumulate across calls with the "DownloadString error: " prefix and that no boxes appear.